The edition creator writes every on-disk format detail as a bare literal. That covers the magic strings of each file, header lengths, and the title, field-name and copyright length caps. The reader and the static index code use their own copies of the same numbers and strings. If one side changes, the files an edition is created with can silently stop matching what the readers accept. The creator should draw these values from the same source the readers use, so that new, empty editions always satisfy the checks they are later opened with. Output bytes and error behaviour stay the same.

Today CreateEdition builds the description with "ASDO" and cuts the title and short name at 127 characters and the copyright at 63. It rejects field names outside 1 to 15 characters and caps the whole description at 4 + 1024 bytes. It also writes the skeleton files with hardcoded heads: "ASDX" plus four zero bytes, "ASDB", "ASDP" plus two zero bytes, "ASDD" and "ASDH". ParseDescription, ReadDescription and StaticIndex::Open are moving to shared names for the same numbers: kMagicSize, the page-index header offsets, the magics, and limits on EditionDescription. The creator is the remaining place that would drift.

I want the creator to use exactly those names. The title, short name and field caps come from EditionDescription's limits, reached through a short local alias because the lines grow long. The magics come from the record store and static index headers, so I include core/description.h, core/record_store.h, index/static_index.h and base/bytes.h. I write the padded heads as the magic followed by zeros up to the header size: kRecordIndexHeaderSize minus kMagicSize for the record index, and kPageIndexEntriesAt minus kMagicSize for the page index. The creator then follows any change in header layout without a hand-counted length. I could instead call a small writer helper in each module. But the static index writer already writes its own page head, and a new empty edition only needs these few bytes, so sharing the constants is enough.

The edge cases are about keeping the bytes identical. The page-index head must still be the magic followed by a zero count. The field-name error message should still read "1 to 15", so I build it from the limit and do not retype the number. The size check compares against kMagicSize plus kBodyBytes. The "more than 1024 bytes" message stays literal, and I need to confirm kBodyBytes is 1024 so it does not lie. Passing a const char* magic where the files table wants a std::string needs a look, depending on how the constants are declared.

A test should create an edition and compare every produced file byte for byte against the old fixed contents. It should then open the result with ReadDescription and StaticIndex::Open. It should also check that a 16-character field name is still rejected with the same message.